The settings tool keeps its own idea of which settings exist and how they are read. It has hand-written lists of font and colour settings and a separate rule for which keys count as settings of the file. The library already decides which keys it writes to the file and how each is read, so the two can drift apart: a new font or colour setting, or one that the library stops writing, stays wrong in the tool until someone remembers to edit it. The tool should list, accept and interpret exactly the settings the library itself handles.

Today `settingKeys()` walks `EnvSettingKeyEnumClass::s_idNames` and keeps whatever passes `isFileSetting`. That predicate is a chain of exclusions: not `NONE`, below `SECURE_ARG_1600`, and not `ORLA_EXPORT_SETS`, `APPLICATION_FONT` or `APPLICATION_FONT_COLOR`. `isFontKey` and `isColorKey` search two local arrays, `fontKeys` and `colorKeys`. None of this is derived from the library. It depends on enum ordering and on someone keeping three places in step with how the library actually writes and parses the file.

The library has a table of keys in `settingskeys_p.h`, `settingskeys::keys`. Each row carries the key, a `write` policy and a `read` kind. I want the tool to use that table directly. A setting the person may see and change is any row whose `write` is not `Write::Never`. Whether it is a font or a colour comes from `read` being `Read::Font` or `Read::Color`, through one small helper, `readAs`. That removes the local arrays and the range test on the enum entirely.

I could keep `isFileSetting` and just feed it from the table. But a keep-unless-excluded rule is exactly what goes stale, so I'd rather ask the table the positive question. I still sort the result so listings stay ordered by key, as before. If the table ever held two rows for one key, the list would repeat it, because sorting does not remove duplicates. I should check that the table has one row per key.

Other things to settle. The tool needs the library's private header on its include path, and that build setup still needs a look. I should confirm that the keys the old predicate dropped are `Write::Never` in the table, so nothing newly appears. I should also confirm the old font and colour arrays match the table's `read` kinds. A test should check three things: the listed settings equal the table's writable keys in sorted order, each old font and colour key is still classified the same way, and `keyByName` probably still rejects names outside `settingKeys()`.